Requests that arrive from the gateway listener are run on the listener's own thread. The work thread is only kept off them by a busy flag that work code sets and clears by hand. Anything the work thread does outside that flag, such as reading state for the console, can see a request half done. Gateway requests should run only on the work thread: either while it is idle, or at a safe point between mails of a check. A request whose wait runs out must never run later. Closing the gate must give up waiting requests. Errors a request throws must reach its caller.

Today `InboundGate::serve(fn, wait)` runs the function on whatever thread calls it, which in practice is a listener thread. Mutual exclusion comes from `enter()` and `leave()`. `enter()` waits until `busy_` is false and then sets both `busy_` and `working_`. The `Work` guard brackets the work thread's jobs with these calls. `safe_point()` lets one waiting request slip in while the work is inside. `close()` makes waiters give up. This is a lock, not a hand-over. Any work-thread code that forgets the guard runs concurrently with a gateway request, and so does any reader the guard does not cover, like the console reading state. The old test for a safe point called outside the work shows how easily those rules get tangled.

Rather than widen the lock, I want the request itself to move. `serve` will take the `WorkThread` and post the request to it as a gateway event through `work.request(EventKind::gateway, ...)`. Ordering then comes from the work thread's own queue. An idle work thread picks the request up. A busy one reaches it when its job calls `work.safe_point()` between mails. Nothing needs a separate busy flag, so `Work`, `enter`, `leave` and the gate's own `safe_point` go away. Jobs already run through the work thread, so the thread knows when it is idle without being told.

The tricky part is the timeout. The caller waits up to `wait`, but the posted closure stays in the queue. I'll keep a small shared `Call` record with a state that is queued, running, done or dropped, plus the result and an `exception_ptr`. When the closure runs, it takes the mutex and returns at once unless the state is still queued. When the caller's wait runs out on a queued call, it marks the call dropped, so a late safe point can never run it. A call already marked running when the time runs out has to be waited for, not abandoned; otherwise the caller would report a failure for work that happened. The mutex, condition variable and `closed` flag live in a `Shared` block held by `shared_ptr`, so a queued closure stays valid even if it outlives the gate.

`close()` sets `closed` and wakes waiters, which return `std::nullopt`. A later `serve` checks `closed` first and returns `nullopt` without posting anything. If the request throws, the work thread catches the exception, stores it in the call, and the caller rethrows it. The work thread survives, and the caller sees the error as it did when it ran the function itself. The return stays `std::optional<int>`, so callers that map `nullopt` to a resend keep working.

Callers change with this. The registration test used `InboundGate::Work busy(...)` to fake a busy work thread. It should instead start a real job with `request_job` that blocks, and then call `mail::subCheckMailBox` once released, so its safe points between mails let the waiting request in. Elsewhere, the gate's owner and the gateway handler need to pass the work thread into `serve`. Any remaining uses of `Work` or the gate's `safe_point` need a look.

The tests should pin down five behaviours. An idle request runs with `work.on_work_thread()` true. A request that times out inside a job returns `nullopt`, and a runs counter proves it never runs afterwards, even after the job passes a safe point and finishes. A request queued before the safe point is served there. Closing releases a waiter with `nullopt` and refuses later calls. A thrown `std::runtime_error` reaches the caller, and the gate still serves afterwards.